If the program crashes or is killed, the measurement work in progress is lost. At the next start, the program should offer back the measurements left by copies that did not end normally. It needs a per-user place for this data, separate from the settings, that tests can redirect.

Today this file gives us programFolder, userConfigFolder and settingsFilePath. The config folder can be overridden through a function-local static QString in the anonymous namespace, and setUserConfigFolder writes to it. There is no writable data location, so recovery files have nowhere to go. Config is the wrong place for them, because they are bulky, short-lived application data. I add a userDataFolder that follows the same override pattern and otherwise falls back to QStandardPaths::AppDataLocation. On top of it I add recoveryFolder, which returns the data folder plus "/recovery". If writableLocation gives an empty string, recoveryFolder returns an empty string rather than a bare "/recovery", and callers have to treat that as "no recovery".

The test platform has to set the data folder under its temp home, next to the config folder, and clear it in the destructor so overrides don't leak between tests. The main window still needs a recovery part and an offerRecovery step. A test should pin down that recoveryFolder lands under the overridden data folder.